The printer and file-system helpers (printer names, PDF folder, printer device, program paths) are being moved out of the general platform namespace into their own system namespace. This form's load routine still calls them unqualified, so it must name them through that namespace. Otherwise it will no longer compile once the move is done.

In frmVeldom07Form::Form_Load the code fills lstPrinters from PrinterNames() and puts the native-separator form of PdfFolder() into lblOpslaan[1]. Both calls are written bare. They have been resolving through some platform-level scope, probably a using-declaration or the enclosing namespace. The matching files now spell these helpers as sys::PrinterNames, sys::PdfPrinterName, sys::programPath and sys::PrinterDevice. So the bare names here will no longer be found, or may bind to the wrong thing.

I qualify both calls explicitly with sys:: rather than adding a file-wide using. That matches how the neighbouring code does it and keeps it clear which layer owns printing. Nothing about behaviour changes: the same printer list and the same folder caption should appear. ::PdfPrinter names a global-scope variable, so that line stays as it is. I still need to check whether this file needs a different include to see sys. The test for this is a build, plus the form showing the printer list and the PDF folder caption just as before.